A CLAP host may call process with zero frames and still send events. Today only parameter changes in such a call are applied. A note-off or a MIDI 0x80 sent that way is dropped, and the note keeps sounding forever. Every event in a zero-frame call should take effect, so notes end as the host expects, whether they come as direct note events or as MIDI.

When frames is 0, the current process path loops over the input events and hands only core-space eventParamValue events to handleEvent. Everything else is skipped, including note-offs, chokes and MIDI. Held notes therefore never get released. I want every event to count in that call. The catch is ordering. The processor accepts MIDI and parameter changes in a block of no samples. Direct note events, though, are queued, and a block of none merges none of its queue. So I will clear the midi buffer and feed every non-direct-note event first. Then I render an empty piece with renderPiece(nullptr, false, 0, 0). Only after that do I hand over the direct note events, so they wait for the start of the next block. A small static isDirectNoteEvent helper (note on, off, choke, expression) makes the split readable.

The test should start a note, check that it sounds, then send the note-off through process(0, ...). It should expect processContinue, render many held blocks, and check that the tail is silent. It should then do the same with MIDI 0x90 and 0x80.